Parallel batch queries currently allocate a fresh search workspace for every row. Each new workspace zeroes stamps for every point in the index, so at around 100k points every row of a large batch pays for a big allocation that the allocator maps and unmaps again. That cost scales with rows times points and makes big batches needlessly slow. Batch queries should reuse workspaces across rows, ideally at most one per worker thread. Answers must stay exactly the same as when each row searches alone, and no two rows may use the same workspace at the same time.

Today the parallel branch of the query path calls Engine::batch_query_row for each row, and that call builds its own workspace. The templated batch_query_row constructs a QueryWorkspace(index.n_points, k), and the fake engine calls make_workspace. The small-batch path already shares one workspace across all its rows on the calling thread, so it is only the parallel path that pays for n_points stamps on every row. Every search resets its workspace first, so a reused workspace gives the same answer as a fresh one. Reuse is therefore purely a cost question.

My approach is for batch_query_row to take a Workspace& and leave creation to the caller. In the parallel branch, a per-thread scratch holder (PerThreadScratch) lazily creates one workspace per pool thread through Engine::make_workspace and passes it to each row. It lives only for the duration of the call, so nothing stays alive between queries and no kept state needs locking. One shared workspace guarded by a lock would serialize the whole search. Keeping one workspace per row avoids races but is exactly the cost I want to remove. The templated function, its explicit instantiation macro, the MetricIndexEngine forwarder and the fake engine's batch_query_row all need the new parameter. The PARALLEL_QUERY_MIN_BATCH constant and its comment go away from this header, so I still need to check where the small/large split is decided now.

The fake engine has to show reuse and prove there is no overlap. I'll give FakeWorkspace a shared atomic user counter. query_one_point increments it on entry and records a shared_workspace_uses hit if the counter was already nonzero. reset_fake_control clears that hit count. The lock tests then check several cases: 1 thread with 7 rows, 1 thread with 200 rows, 3 threads with 200 rows, and 16 threads with 7 rows. In each, workspaces must be between 1 and min(threads, rows), there must be no shared uses, and the last id must be correct. A real-kernel test should compare each batch row against a lone search with a fresh workspace, across thread counts and varying k, so that resizing reused workspaces is covered too.